Reloading a large phonebook does the section work twice: the contact source already knows each record's section title, yet the grouping works it out again from the name and looks up every entry's section by hash. The grouping should accept ready-made titles and stay quick on big lists.

Today SectionGrouping::add takes a name key and derives each entry's section through its SectionIndexer. It then finds that section in m_sectionOf, a hash lookup for every entry. The Corvanta reload is about to work out each record's title itself, with its own indexer, once per reload, and keep it in Prepared. So I want a second entry point, addTitled, that takes the title as given. A null title means the entry belongs to no section. With that entry point, the grouping's own indexer should only be built when add needs one, so I'll create m_indexer on first use instead of up front. Because people arrive in name order, mostly in runs of one section, I'll remember the last section added to in m_last. I'll check it before falling back to the hash.

There are edge cases. m_last starts at -1, and a null title must not touch it or create a section. An entry that breaks the run still has to land in its existing section through m_sectionOf. Tests should check several things. addTitled must group exactly as add does for the same titles. Out-of-order entries must rejoin earlier sections. Null-titled entries must stay out of every section. take() must still hand back the sections in first-seen order.